Today a PLU, message or advertising file that is far larger than any real scale file gets refused or read without any explanation. The caller is only told it "cannot be read", or it learns nothing at all. I want these loaders to say why when a file is past what its kind can hold, the same way the hotkey and label loaders already do. Then the connection dialog can log the real reason. An oversized message or advertising file should be logged and not sent, while the rest still goes out.

Right now loadPluFile, loadMessageFile and loadAdFile return only a bool. Each one first tries m_readAhead (takePlu or takeLines) and otherwise falls back to PluTextFile::read or ScaleTextFiles::readMessages/readLines. The text readers are being changed to read through bounded limits and report a reason when a file is too large. The header comment already promises that "a file that is not loaded says why in *why", and loadHotkeyFile already takes a QString *why. I'll add the same optional out-parameter, defaulted to nullptr so existing callers don't change. I'll pass it straight through both paths, the read-ahead take and the direct read. That way a refusal gives the same reason whichever path ran. This assumes the read-ahead take methods and PluTextFile::read accept the extra argument. I still need to confirm that in their headers.

The callers need updating too. The dialog's loadPlu should show the reason when one is given and keep "it cannot be read" otherwise. loadCompanions should log an error and mark the row short only when a reason is given, because a missing companion file is normal. Tests should cover several things. A huge PLU file fails with a reason starting "it is larger than a file of its kind" and leaves the earlier PLU list intact. Huge message and ad files fail with a non-empty reason and leave messageList empty. None of these loaders shows a message box.